Several test suites each carry their own copy of the code that finds the shared fixture directory and reads files from it. The copies disagree on details, such as whether an empty ORVANE_SHARED_DIR counts as set. Fixture lookup should behave the same in every suite and live in one place.

In the toml-test suite, suite_dir checks ORVANE_SHARED_DIR and falls back to the compiled-in ORVANE_SHARED_DIR only when the variable is unset or empty. read_file slurps the whole file in binary mode through an ostringstream. The JCS and biscuit tests have near-identical copies that accept an empty variable as a path. The Wycheproof test builds its path with string concatenation, and the jose tests pull vectors through a separate core/jose/vector_files.hpp. I plan one support header, support/shared_files.hpp, in the fixtures namespace. It holds shared_dir, read_file and load_vector_json. Each suite then keeps only its own subpath, here "vectors" / "toml-test".

I want the helper to treat an empty variable as unset, because the toml-test and Wycheproof copies already do. That quietly changes the JCS and biscuit behavior. Biscuit keeps its BISCUIT_SAMPLES override in front of the shared directory. The Wycheproof loader today records a failure when a vector file is missing, so load_vector_json should probably keep that. The jose header likely goes away, but its other users still need a check. No new behavior needs a test. It is enough that every suite still finds and reads its files, both with the variable set and unset.